The sales figures for a day (the sales amount and the products sold) are slow on a busy outlet. Every order of the day is loaded and decoded whole, with all its lines, only to add up totals or to read a few values from each line. The date filter also scans the whole table, because properties marked as indexed never get an index, neither in new files nor in existing ones. The figures should read only the values they need, in the query's order. Indexed properties should get their index in every file. Removing a property that has an index must still work.

Today `syncTables` creates a missing table and then skips to the next class. For an existing table it only adds new columns and drops columns that left the schema. Nothing ever creates an index, even though properties carry an `indexed` flag. `selectRows` runs the compiled predicate and builds a vector of row id and Row pairs, each holding every column. Callers then turn those cells into records, so a large result sits in memory twice. The order figures use `list<Order>` over a date window, then sum `total()` or walk each order's details.

The cost has two sources. First, the date range has no index, so each figure scans every order. Second, whole orders with their nested parts are decoded when a figure needs one decimal per order, or a handful of fields per line. The fix is to create the indexes and to offer reads that stay at the column or JSON level.

For indexes, I restructure `syncTables` so that creating the table and migrating columns are the two branches of one if/else. An index pass then runs after both branches and issues `CREATE INDEX IF NOT EXISTS` for each indexed property. That way a fresh file and a file made before the flag existed end up the same. The index name follows a fixed pattern: the class name, an underscore, then the column. Because of that fixed name, dropping a column can first run `DROP INDEX IF EXISTS` on that name. SQLite refuses to drop a column that an index still uses. An index on that column under some other name would still block the drop, and I don't try to handle that here. The primary-key check and its error stay as they are inside the migration branch.

For reading, I turn `selectRows` into a streaming call. It takes a callback and an optional list of property indices, and reuses one Row buffer. With `only` set, I rebuild the SELECT list and keep the compiled SQL from " FROM " onward, so the condition, order and limit still come from the one compiled predicate. That avoids a second query compiler. The statement must be reset if the callback throws. `propertyIndices` turns unknown names into a QueryError. `selectColumn` rejects lists and links, because a figure wants plain values. The existing users of the old `selectRows` (probably `list`, `query` and their relatives) need to move to the callback form. The header also gains a `setProperty` helper, which probably serves decoding from a partial Row.

Part values are harder. I validate each dotted path against the part schema, following only through Link properties, so only known names end up in the JSON path literals. Every path is pulled in one call per part. `json_extract` with several paths gives a JSON array, but with one path it gives a bare value, so a single path goes through `->` and is wrapped in an array afterwards. To keep records in the predicate's order, I number them with `row_number()` over the compiled ORDER BY clause. The outer query then orders by that number and by the `json_each` key. This depends on the compiled SQL always containing " ORDER BY "; I still need to check that. Scalars are decoded with `jsonToValue` in storage mode, while list or part leaves are returned as JSON text. A missing scalar leaf becomes an empty Value, and a missing list or part leaf becomes empty text. The order figures then switch to `column<Order>("total")` and to `partValues` over `details`, grouped by the leading row id.

The index test should show that a new file has exactly `TItem_date`. It should then drop that index by hand, add a `legacy` column with its own index, and reopen the file. After reopening, only `TItem_date` should be listed, and the stored record should still be found. Further tests should pin the column order under a limit, the part grouping and list order, the single-path versus multi-path results, and the errors for unknown names or non-part lists.